The engine state carries a fixed-size slot of divided pieces and a slot of loads for every possible load block, even for runs with only a few. That state is copied for every thread of a run, so the unused room costs memory and copy time. Keep only the loads for the blocks the input actually has.

Right now divide_all_blocks loops b from 0 to in.block_count. For each block it writes the division into st.block_pieces[b] and then builds st.block_loads[b] from those pieces. Both members are std::array of kMaxLoadBlocks entries, and EngineState is copied per thread. Nothing later should need the pieces once the load is prepared, though I still need to check other code for any read of block_pieces. So I can drop that member. I'll divide into one local PieceSet, reset before each block, and turn block_loads into a std::vector sized to the real block count.

The old array had room for only kMaxLoadBlocks blocks, but nothing checked the index against it. I'll make that cap explicit by clamping block_count into [0, kMaxLoadBlocks], which also makes a negative count mean zero blocks. I'll assign the vector at the start, so a second call on the same state leaves no stale entries. The header comment has to stop naming st.block_pieces. A test should pin that the prepared loads and the results are the same as before, and that block_loads.size() equals the block count.